Reading JSON numbers is slower than it should be. Every value with a fraction or exponent, even a plain "0.1" or "4512.25", goes through the general text-to-double conversion. The integer part also pays for an overflow check on every digit, although only very long digit runs can overflow. Number-heavy documents are common, so this cost shows up throughout decoding. I want ordinary floats and integers to parse faster. Every float must still read to exactly the same double that a correctly rounded strtod returns. Integer kinds, the overflow-to-float behaviour and error messages must not change.

Today read_number scans the integer digits into a uint64 value. On each digit it checks value > (UINT64_MAX - d) / 10 and sets overflow if so. It then skips over any fraction and exponent digits without reading their values. If the number turns out to be a float, through a '.', an 'e'/'E', or an overflowing integer, it hands the whole span from start to pos_ to std::from_chars. So the cost is a division on every integer digit, plus a full general conversion for even the simplest decimal.

For the integer loop, the per-digit check is not needed for short runs. A run of 19 digits is at most 9999999999999999999, which is below 2^64. Only a run of 20 or more digits can overflow. So I accumulate without any check. After the loop I count the digits, and if there are 20 or more I redo the run from its start with the old checked loop, breaking out on overflow. Long runs are rare, so scanning them twice costs little, and the common case loses its division.

For floats I use the classic exact fast path. While scanning I also build a mantissa from all the digits, integer and fraction, and count them. I also parse the exponent and stop adding to it once it reaches 100000, so a huge exponent cannot overflow an int; from_chars still handles those. The condition is: no overflow, at most 19 mantissa digits, mantissa ≤ 2^53, and a net power of ten between -22 and 22. When all of that holds, both the mantissa and the power are exact doubles, so a single multiply or divide gives the correctly rounded result. Anything outside these bounds goes to from_chars as before. I do not write my own slow path; from_chars is already correct and stays the fallback.

There are edge cases to keep straight. The mantissa is accumulated without a check, so past 19 digits it wraps. The mantissa_digits limit keeps a wrapped value from ever being used. A 20-digit integer that fits 64 bits still has over 19 digits, so it falls back too. Leading-zero fractions such as "0.000000000000000000001" count every zero and fall back. "9007199254740993.0" exceeds 2^53 and falls back, and "1e23" is outside the table. The sign is applied after rounding, so "-0.0" still gives negative zero. Integers still return through the unchanged !is_float branch.

A test should compare the parsed as_f64 with std::strtod on the same text. It should use fixed hard cases: 2^53+1, 1e22 against 1e23, the subnormal minimum, values around DBL_MIN and DBL_MAX, 0.30000000000000004, a negative exponent, and 21 leading fractional digits. It should also run many random "int.frac" strings, some with exponents roughly between -30 and 29, so both the fast path and the fallback are exercised.